The compact table's probe has no test that checks its results against the table's own entries. It should report every entry whose block lies within the threshold of the query's block, report each such entry exactly once, and report nothing else. The risky cases are the empty buckets, especially empty buckets at the very end of the table, where a probe reads past the last real entry into padding. A silent miss, a duplicate or a stray entry there would corrupt results without any crash, so this behaviour needs a brute-force comparison to pin it down.

The existing table tests, such as the one checking rest tests against the reference, do not drive the compact probe over a whole table and compare its output with an exhaustive scan. The probe probably walks the buckets within the threshold of the query's key and reads each bucket's range from offsets. For an empty bucket that range starts where the next bucket's does, and for trailing empty buckets that is past the last entry, in the table's padding. That is where an off-by-one or a stale read would hide, and random data alone rarely leaves the last buckets empty.

So I build the data deliberately. I use a 20-bit block keyed by its top 14 bits, so entries keep the low 6, and skip most codes whose key is 16000 or above. That leaves the final buckets nearly or fully empty. I add 30 copies of one code to get a crowded bucket. I assert that the built table is compact, because everything else depends on that. For queries I use the all-ones block (the last bucket), the crowded code and a near neighbour of it, a code in the last bucket, and random ones. I check each query at thresholds 0 through 5, which exercises both exact-bucket and multi-bucket probes plus filtering on the kept low bits.

The reference is a plain loop over all codes that counts differing block bits with bitset. Inside the callback I also check that each reported entry lies between the reported bucket's begin and end. That catches an entry credited to the wrong bucket even if the final set happens to match. I sort the collected slots and compare them with the reference list, which holds each slot once, so duplicates fail the test as well as misses and extras. No production code has to change for this; the test only pins current behaviour.